The run's context is registered as "the run running now" when a run starts and unregistered when it ends. Nothing should rely on that any longer. Each run should own its context outright, reached only through what is handed down to the conductor, with no process-wide notion of a current run to begin or end.

ContextOfTheRun builds the RunContext in its constructor with the run's thread count. It then calls begin() on the context, which makes it the run running now. In end(), guarded by ended_, it reads threads, calls end() on the context, and then restores torch's count if threads is not None. The begin/end pair is a global "current run" marker. The class comment already says the run owns the context and neither the framework object nor a module keeps any of it. The marker contradicts that, because it is exactly something a module holds between calls. I drop both calls and keep the rest as it is: the thread start, the RunContext construction, the ended_ guard and the restore order. The doc comments need to stop describing a current-run period and say that end() only puts torch's count back, while the context stays readable for the summary.

Other code in zorvat.run_context probably defines begin, end and some current-run lookup. Any callers of that lookup need to take the context passed down instead, and that needs a look before the methods can go. A test should check that after run() ends, however it ends, torch's thread count is restored. It should also check that the context's contents, such as the estimate, the failed trainings and the last step line, can still be read afterwards.